The command-line tool has no single way to turn a document plus sun settings into a picture that looks like the dialog's preview. The page command's dots pictures and the preview all need one, so each caller has to assemble it by hand. Add a call that renders the sun onto a document and gives back an RGB float picture without alpha, and that reports failure when memory runs out.

This file already has store_from_document. It turns a hosting::Document into a LayerStore using a JobRunner, treats a missing transparency plane as opaque, and returns null when memory runs out. What's missing is the next step: render the settings into that store and read the pixels back into a document. I'll add render_onto. It creates a WorkerPool to act as the runner and keeps the store in a unique_ptr with free_store as the deleter, so every early return frees it. It then runs StoreDotRenderer::render. If the store is null or the render fails, it returns false.

On success it makes a 32-bit RGB document, no transparency, at the source's width and height. It fills that document with read_texel at layer 0, copying red, green and blue. Alpha is dropped on purpose to match the preview. One test renders a dots picture and compares its plane means against the render command's output at the same size, within a small tolerance. Other tests should pin the output's depth and colour kind.